When a T-SQL statement of the form INSERT INTO t SELECT * FROM (a join or a subquery) runs against the SQLite engine, the values written into int, bigint and bit columns skip the T-SQL conversion. WithIntWrites cannot name the columns of such a "*", so it gives the statement back unchanged. A text such as '12.5' going into an int column then becomes a number through the column's type. T-SQL would raise its conversion error instead, and a bit column keeps a value that is not 0 or 1. These writes should convert column by column, the same way a listed SELECT does. An INSERT whose SELECT yields the wrong number of columns should still be refused.

Right now WithIntWrites starts by listing stars it can resolve through WithStarsListed. It then asks intWrites, which calls tsql::WrittenValues, for the values written into int or bit targets. When that list comes back empty it returns the original sql. For a "*" over a join or a subquery, WrittenValues finds no values, because selectValues refuses any list that still holds a "*". So these statements go through with no dpx_int or dpx_bit at all, and the column's declared type converts the text before the trigger sees it.

I can't expand that star from the schema, because its columns are only known when the statement runs. What I can do is rewrite the SELECT so that its output columns get names by position. The tsql side gives me StarSelectWritten, which reports the span (from, to) of the SELECT inside the INSERT and the target of each written column in order. I wrap that span as a common table expression: "with dpx_w(dpx_c1, …) as (original select) select dpx_int(dpx_c1), dpx_bit(dpx_c2), dpx_c3 … from dpx_w". Columns with no target pass through untouched. Naming the CTE's columns has a second effect I want: if the inner SELECT produces a different number of columns than the list names, SQLite refuses it. That keeps the refusal that a mismatched INSERT … SELECT would get anyway. The server-side counterpart does the same thing with a derived table and a row comparison, and I keep both built on one StarSelect so they agree on which column gets which target.

To make that work, the lambda that maps a table and column to 'i', 'b' or nothing has to be usable by both WrittenValues and StarSelectWritten. I pull it out as intTargets(db) and have intWrites use it. In WithIntWrites, the empty-values branch now calls withStarConverted on out, the star-listed form, instead of returning sql. withStarConverted itself returns its input when no target is found. That means a statement with nothing to convert now comes back as out rather than the original sql. That should be harmless, since out only lists stars that WithStarsListed could resolve, but it is worth a check. The header comment also needs to say that the columns of a join's or subquery's "*" go through one by one.

Edge cases to think about. An INSERT with an explicit column list maps the targets in list order. One without a list uses the table's columns from tableColumns. A SELECT that is a UNION of several selects sits inside the same span, so the CTE wraps the whole compound, which is fine. The span must not swallow a trailing clause that belongs to the INSERT; I rely on StarSelectWritten's bounds for that. The prefix before from must be something a WITH may follow. "insert into t (cols) with … select …" is valid SQLite, but I should confirm this with a test.

Tests should cover INSERT INTO t SELECT * FROM a join b where an int column receives '12.5' and must raise the conversion error. A bit column fed from a subquery's star must store 1 for a nonzero number. A column count that doesn't match must still fail. Both the listed and unlisted target forms need coverage, and plain statements with no int or bit targets must run unchanged.